The oscilloscope effect ("Corvane REC.709 Oscilloscope") currently registers with an empty panel and no parameters, so the editor shows none of its controls. It needs its full panel: a "False Color" group with a palette list and a gamma-shift slider, a "Waveform" group with resize, scale, position and two intensity controls, and an "Enable log to Console" checkbox. Stored projects depend on every field, so each label, key, range, default and id must match exactly. The panel must also be built in the scope's own order, and a second registration must work just as the first does.

Today index 3 in the registration table registers the oscilloscope with a head of one input and its formats. The last field of its expected row is 0, and the panel and parameter dumps for it are both empty. Only indices 0, 1 and 2 have golden text. The shared helper that fills a component's panel defines every parameter first, then builds each control tree, then adds the top-level items to the component. That order suits the blend catalogues, but the scope's panel is made interleaved. The "False Color" label is described first, then its list entries, and only then the "Palette" parameter and the "Select Palette" list. The sliders' parameters are each looked up just before their control. The Waveform children are added in their own order, Resize, Scale, Y-Position, which is not the order their controls are described in. One recursive pass over a finished tree cannot give that sequence.

So I want a panel builder that takes an explicit list of steps: define a parameter, make a control, add a child to a parent, add an item to the component. I am splitting today's control definition into a part that makes and describes one control with its attributes, and the recursive part that keeps serving the existing catalogues. Controls made but not yet handed on are held by a small keeper that finds them by definition. It releases each record once it is added, so nothing stays held at the end. The groups also need a switch default written as Value:Bool: the False Color group is off and the Waveform group is on. This only applies when a control sets one, so the blend panels come out as before.

There is one sharp edge in the lookup from a control to its parameter's record. Today it returns null when the definition is not found, and null also means "this control shows nothing". With step ordering, a mistake in the step list would quietly produce a control with no parameter. I am making that case throw a logic error, and a step that names a control not yet made throws too. A control with no parameter still gets null.

Parameters shared across components are looked up first and described only when missing. "Palette" is the exception: it carries its own key and is described on every registration. So a second registration makes Palette and every control anew, finds the other seven parameters, and the host ends with nine parameter records: the eight plus Palette again.

The tests need several things. The oscilloscope row's last field becomes 3. Index 3 is compared against new golden panel and parameter text, and the golden header comment widens from "blend catalogues" to all catalogues. A new test journals two consecutive registrations of component 3. It reduces each to a token string of described layouts, described parameters, lookups, AddChild and AddLayoutItem calls, and checks the exact sequence both times, the second with lookups only for every parameter but Palette. It also checks nine records and a clean census.

The failure-injection test must cover the new path. It now pre-registers components 0, 1 and 3, so shared parameters are found. After component 2 it registers 3 again before the plug-in record, so every host call in the step-built panel can fail. I need to confirm that each failure is returned and leaves nothing held, including the controls the keeper is still holding when a failure unwinds.